A file that is rewritten in place between the scan and the contents check can go unnoticed. This happens when its size stays the same, because we only compare device, inode and size with what the scan saw. The cache can then offer, or learn, contents for a file that is no longer the one the scan listed. Callers that know the file's last write time from the scan should be able to have it checked too. Callers that do not know it should keep today's behaviour.

Today `Look` takes the device, inode and size the scan saw and compares them against an `fstatat` of the name, following a link if needed. It records the scan's size only when the cache is empty, so that `Confirm` can compare it after the first read. A same-size rewrite passes both checks, so a stale entry can be hit, or a wrong key learnt. I plan to add the scan's last write time in nanoseconds as a parameter of `Look`, kept per file next to `size`.

I record both size and time at the start, before the empty-cache early return, so `Confirm` always has them. The time has to be in the same units and form the cache key uses. So I take it from `ContentsCache::KeyOf(status, 0).modifiedNs` in both `Look` and `Confirm`, rather than rebuilding it from `st_mtim` by hand. That way the two sides cannot disagree on rounding.

Not every caller has the time. `ContentsCheck::CompareGroup` currently only carries device, inode and size. For that case I give `kAnyTime = INT64_MIN` as a sentinel, which no real write time is likely to take. A file that never passes through `Look` keeps the same sentinel as its default, so `Confirm` skips the time check there. `CompareGroup` passes `kAnyTime` for now, which leaves its behaviour as before. Other callers, probably in the scan path, still need a look to see whether they can supply the real time.

A test should rewrite a file with the same size but a new write time between scan and look. `Look` should then return false and mark the file unsteady. The same should happen in `Confirm` when the cache was empty. With `kAnyTime`, the results should match today's.